Searching the analysis data by period gives wrong answers when dates are typed naturally. A period such as 2003/5/1 to 2003/5/31 is treated as text, so it misses or wrongly includes records: 2003/5/1 counts as later than 2003/10/5. Impossible dates like 2003/13/1 are quietly accepted, including on the command line with --from and --to. Leaving every filter box (hall, number, type, machine) empty matches nothing instead of everything. Typed periods should mean the calendar dates intended, bad dates should be refused with a clear message, and empty boxes should not filter.

Records carry dates in a zero-padded year/month/day form such as 2003/05/15, and the period filter probably compares the typed from and to values against those as plain strings. With padded input that works by accident. With 2003/5/1 it breaks, because '5' sorts after '1' in "2003/10/5". Nothing checks that the text is a real date either, so 2003/13/1 or 2003/5/ just become odd bounds. Separately, the filters treat an empty hall, number, type or machine box as a literal value to match, so leaving the boxes blank returns no records.

I would rather not rewrite the period comparison to parse stored dates on every record. Instead I plan to turn what the user types into the same canonical padded form the data already uses, and reject it at that point if it isn't a date. That keeps the existing text comparison correct and gives one place to say "this is not a date". I'll add a typedDate helper that returns an optional canonical string. It also needs a form that takes year, month and day as separate pieces, probably for separate input boxes, where an empty piece means no date.

The parsing rules need to be exact. The year is four digits, and month and day are one or two digits, so 03/5/1 and 2003/005/1 fail. The separator is only '/', so 2003-5-1, trailing or extra parts and a minus sign all fail. Full-width digits such as ２００３/５/１ should be accepted, since Japanese input produces them. Spaces around the parts are trimmed. Dates must exist: month 0 or 13, day 32 and 2003/2/29 fail, while 2004/2/29 passes. Empty text fails. Hall text is still compared without trimming, and I leave that alone; only dates are normalised.

For empty boxes, an empty hall, number, type or machine should count as "no filter". FilterKey should then report 0000 for that case, just as it does for everything("u"). The precise comparisons stay as they are: 07 still isn't 7, and "?" still never matches a number.

On the command line, --from and --to go through the same parsing. A bad value exits with status 2 and prints a single error line naming the option and the value, for example "--to: 期間の終了「2003/13/1」は日付ではありません。". The --from option needs a matching wording. A bad --to is refused even when --all-period is also given, so a typo never slips through just because it would have been ignored. I still need to check where the GUI reads its period fields, so that it uses the same helper.

For tests, the date table covers each rule above. The search table gets an empty-boxes case that returns all six records, and a period typed as 2003/5/1 to 2003/5/31 that returns the three May records. Because the table gains a row, the FilterKey index for the type-and-number case moves from 7 to 8. The command tests check that 2003/1/1 to 2003/5/1 counts 2 records and that 2003/5/2 to 2003/１２/31 counts 0. They also check that the bad arguments each give exactly one error line.